The keyboard's frame often isn't where a child expects it. When the stamp gallery opens, nothing on it is framed. When the child picks a stamp and later comes back to the gallery, the frame doesn't return to that stamp. Tabbing into the main window's tool bar always lands on the first button, not on the tool in use. On the canvas, the frame is drawn outside the canvas edge and on top of everything, including the text panel over it. The frame should start on the control the child is working with and respect what lies above the canvas.

Today `AccessFrame::frame` takes only a rectangle. It grows it by 5 pixels on each side and calls `raise()`, so the frame always sits on top of every sibling. That suits buttons and swatches. On the canvas it draws outside the canvas and covers the text panel that sits over it. Entering an area, whether by Tab in `listedKey` or by `moveArea`, sets `targetIndex` to 0 unless Tab finds a focused target. Nothing lets a window say "start here", and nothing lets another window, such as the stamp gallery, put the frame on a chosen control.

For the tool bar and the gallery, I want an area to carry a preferred start. `MainWindow::accessAreas` can name a `startAt` widget, the first tool marked chosen, skipping FreeLines and GridSnapLines, which are probably toggles that stay marked alongside the real tool. `areasOf` already filters out hidden targets, so after that filter it finds `startAt` and records its index as `start`. If the widget was filtered out, or there isn't one, `start` falls back to 0. Both `listedKey` and `moveArea` then use `start` instead of 0. When Tab finds a focused target, it still uses that target.

For the gallery I add `Access::frameControl(window, control)`. It looks the control up among the window's areas, sets `current`, `areaIndex` and `targetIndex`, sets the level to Targets, and shows the frame. It does nothing in scanning mode, where the timer owns the position, and nothing for a null or unlisted control. The gallery reaches the Access through `Access::application()`. That returns null when the main window owns its own Access and nobody called `startForApplication`. So I keep a second `QPointer`, `newestAccess`, set in the constructor, and fall back to it. It's a guarded pointer, so a destroyed Access reads as null. Threading the Access through the gallery's constructor would also work, but it touches more code than the fallback does.

For the canvas, `show()` records whether the current area is the canvas, and `frameOn` passes `shownWidget` only in that case. Inside `frame`, I climb from the control to its ancestor that is a direct child of the frame's window. I then look through `window->children()`, which runs bottom to top, for the first widget after it that isn't the frame itself and isn't a separate window, and call `stackUnder` on it. If nothing lies above, I fall back to `raise()`. The rectangle shrinks by 2 pixels instead of growing by 5, so it stays inside the canvas. If the control turns out not to live under the window, the climb ends at null and the old outset-and-raise behaviour holds. Keeping everything else on the old path means ordinary buttons are unaffected.

On the gallery side, it has to call `frameControl` on show and whenever it becomes active. It frames the last chosen stamp if that slot still holds one, else the first filled slot. Turning a page or choosing a category clears the last choice, because the index refers to a page position.

The test should check that opening the gallery frames slot 0. After clicking slot 2, leaving and reactivating the gallery should frame slot 2. Tabbing in the main window after choosing Circle, then DiscSpray, should reach area 0 with that tool framed. With the keyboard pointer on and the Text tool active, framing the canvas should give a visible `AccessFrame` whose geometry the canvas contains, and which sits before the text panel in the form's child order.